Importing an ADIF log, or starting up, when a folder or a FIFO sits where the log, COUNTRY.DAT or an archive such as DXINFO.DAT should be must never wait or throw. It should stop with a clear message that names the file and gives the reason.

The file-reading code already has a careful opener, openRegularFile. It opens with O_NONBLOCK so a FIFO does not wait for a writer. It then checks fstat and refuses anything that is not a regular file, with "it is a folder" or "it is not a regular file" as the reason. But it lives in the anonymous namespace, so only readRegularFile can use it. The ADIF reader opens its file with a plain std::ifstream instead. Opening a FIFO that way blocks, and a folder only fails later in a vague way. So I want to declare openRegularFile in the header and have it return a descriptor the caller closes. I would rather share it than copy the open-and-fstat logic into each reader. The ADIF reader then moves to a RegularFileReader built on it, with an error() that names the file.

Tests should pin down three things. A log that is a folder or a FIFO must end with kExitFailed and "veluna: cannot read <path>". The same case for COUNTRY.DAT must be fatal and give its reason. DXINFO.DAT that is a folder or a FIFO must stop start-up with "Unable to read DXINFO.DAT (reason)", leave DXINFO.RAW and the folder's contents untouched, and not create WWVINFO.DAT.